The plug-in base's MIDI path on the audio thread still drops and stalls. Incoming messages are thrown away whenever a set-up or load holds the state lock. The queue can allocate when it grows past its working size. Long system-exclusive dumps can fill the queue and push real note events out. Program changes are raised straight from the audio thread through the event processor. Messages that a handler queues during dispatch land at the wrong position. I want the audio thread never to lose a message to a lock, never to allocate, and never to wait. Program changes should reach the user-interface side in order.

Today ScheduleMIDIEvent takes a ZTryLocker on the state lock with a zero timeout and returns if it cannot get it. A message that arrives while a set-up or load empties the queue is simply lost. After the MIDI thru echo, every status is appended, including system and exclusive messages and stray data bytes. Room for the queue is only 16 events at construction. InterpolationClear tops it up to MIDIQueueWorkingSize with AllocateUp, so the audio thread can still allocate between those calls. ProcessProgramChange calls OnProgramChange.Execute on ZEventProcessor::Global from the audio thread. The header claims this queues the event, but nothing guarantees it never waits.

The cause is shared ownership: the main thread and the audio thread both touch mMIDIEvents, and the lock is the only arbitration. I will make the queue belong to the audio thread alone. Other threads only set an atomic request flag, mMIDIQueueEmptyRequest, through RequestMIDIQueueEmptying. The audio thread honours it in TakeMIDIQueueEmptyRequest before it queues or dispatches. That removes the lock, and with it core/ZLock.h from the scheduling file. The queue is sized to MIDIQueueWorkingSize once in the constructor, so the AllocateUp in InterpolationClear goes away. Its comment has to stop mentioning the MIDI queue. I considered keeping the try-lock and retrying, but the audio thread cannot wait, and a flag gives the same emptying without losing live input.

System and exclusive messages (status 0xF0 and up) and data bytes below 0x80 will still be echoed but no longer queued. That way a dump cannot trip the 1024-event emptying. The plug-in still needs to post internal messages, so QueueOwnMIDIEvent skips both the echo and the status filter; 0xF9 is documented as an internal status. Both paths share EnqueueMIDIEvent.

Handlers that queue during dispatch are the subtle case. ProcessSubBlocks deletes the dispatched front only at the end, and positions of undispatched events are shifted as sub-blocks pass. So I track mMIDIDispatched: -1 outside dispatch, otherwise the count already handed over. The Dispatched guard will hold a reference to it and reset it to -1 in its destructor. EnqueueMIDIEvent first drops the dispatched front and zeroes the counter. It then inserts the new event by position among the undispatched ones, after equal positions so order holds. TakeMIDIQueueEmptyRequest must also zero a positive counter. In ProcessSubBlocks, due events are dispatched before the first cut is chosen, so a trigger's release queued at once can shorten the first piece. The old loop that looked for the first positive position becomes a look at the first undispatched event.

For program changes I use a single-producer ring of 32 entries with atomic read and write counters. A full ring drops the newest entry. The audio thread writes an entry and calls ExecuteOnceNoCheck on a relay event, so an already pending relay picks up the new entry. On the user-interface tick the relay drains the ring and raises OnProgramChange immediately for each entry, in order. Comments on ProcessProgramChange and OnProgramChange must say the event now fires on the tick. Separately, ZMIDIState moves into plugin/midi/ZMIDIProcessor.h, and the include path follows. Other users of the old path probably need checking.

Tests should pin several things. A message scheduled while an emptying is pending survives, while earlier ones are cleared. A system-exclusive byte is echoed but not queued. A handler's event during dispatch is placed in sorted order relative to the current piece. Program changes beyond 32 before a tick are dropped newest-first, and the rest arrive in order. No allocation happens on the audio path.